The source tree has drifted from the project's formatting style. Long lines run past the column limit, and continuation lines in function signatures are misaligned. Wrapped binary expressions put the operator at the end of the line in some places and at the start in others. Includes are out of order. The code should follow the one agreed style so that real changes stand out in review rather than being buried in whitespace churn.

In this file, the stylesheet call in the `przycisk` helper is three characters longer than the column limit. In `TFrmAKPoczatek::BajtOpcji`, the second line of the parameter list sits one column left of the first parameter. The return expression wraps with trailing `|` and aligns its continuations under `return`'s operand. The other touched files show the same rule applied across the tree. Breaks go before a binary operator, continuations get a plain indent, and long calls and lambdas wrap as the formatter dictates. Includes are sorted alphabetically. Constructor initialiser lists are packed rather than one per line.

So I make whitespace-only changes. I break the `setStyleSheet` argument onto its own line. I align `wszystkieJednoczesnie` under the first parameter. I move the `|` operators to the start of the continuation lines. I could hand-tune the wrapping of the OR chain differently, but keeping to what the formatter produces is what stops the drift from coming back. The expression and the Bit flags it combines must stay exactly the same, and the stylesheet text and its `%1` argument must stay untouched. Nothing should behave differently. The existing tests, including any that read the option byte or button styling, should pass unchanged, and a formatter check run over the file should report no further differences.